Several test files each carry their own copy of the same small "read a whole file into bytes, or empty if it can't be opened" helper. In one it is called ReadAll, in others FileBytes, in another it is a lambda. We want a single shared helper that every test uses, so the behaviour stays consistent and the copies stop drifting apart.

In the Link tests, an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Two other test files define an identical FileBytes. The pick-list test builds the same thing as a lambda capturing the file name. FileLines is written out again with one difference: on failure it returns a "<missing>" sentinel. I am moving this into one FileBytes function in a shared test header, FileBytes.h. Each test file includes that header and drops its local copy, and the Link tests call FileBytes wherever they called ReadAll. I prefer a shared header over picking one file's copy and exposing it, because the helper has no natural owner among those tests. The header has to be reachable from every test target's include path, and I still need to check the test build setup for that.

The empty-on-failure contract has to stay exactly as it is, because the Link assertions compare whole byte strings, including the \r\n line endings. One behaviour does change. If FileLines calls FileBytes, a missing file gives an empty list instead of the "<missing>" sentinel. Tests that expect non-empty lines will still fail when a file is missing, only with a less obvious message. I accept that in exchange for one code path. The existing assertions, such as the shared background log holding both runs, already pin down the helper's behaviour, so no new test is needed.